The Qt host's menu bar cannot show the new menu layout. There is no way to render separators between groups of entries. Entry texts are decoded as Latin‑1, so labels such as "Controls…" or "2×" come out garbled. Mutually exclusive choices like window size, frameskip or volume look like plain checkboxes instead of radio marks. I want the Qt menu to match the shared menu table: separators where the table has them, correct UTF‑8 labels, and radio-style marks for exclusive items.

Right now `buildMenu` walks `MENU_ENTRIES` by depth. It treats every entry as either a popup or a plain item, and `addItem` creates a `QAction` from `QString::fromLatin1(entry.text)`. A separator entry would therefore become a bogus clickable action. Any non-ASCII text such as "\u2026" or "\u00D7" would be decoded byte by byte into mojibake. Popup titles share the same decoding, so both places need to switch to `fromUtf8`. For separators, I check `entry.command == MENU_SEPARATOR` before the popup test and call `addSeparator()` on `menus[entry.depth - 1]`. This assumes a separator never sits at depth 0.

For radio items I want Qt's radio indicator without handing Qt control of the checked state, because `updateMenuChecks` stays the single source of the marks. I put each popup's radio actions in one `QActionGroup` owned by that menu. I find it via `findChild` with `FindDirectChildrenOnly`, which avoids picking up a nested popup's group. I use the `ExclusiveOptional` policy. A simpler option is a group per run of consecutive radio items, but one group per popup is enough as long as each popup has at most one exclusive set. That needs checking against the table. Tests should pin the bar order (Application, Video, Audio), separators at the expected positions, UTF‑8 texts comparing equal via `fromUtf8`, action counts per popup, and that `resetShared` restores window scale and full-screen state.